Importing a word file only puts its words into the word bank. Nothing sorts them into a deck, so a teacher has to find the new words and file them by hand. An import should be able to place its words into a deck, by default one named after the file, and keep any difficulty already set for a word.

The deck statements module can list word IDs per deck and give the last inserted ID, but there is no way to ask which words an import just created or which existing word a line matches. It also cannot add a membership or set a difficulty for words whose existence the import has already checked. The import needs every ID with its word, in ID order, for matching existing words. Noting the last ID before inserting and reading back only the rows after it, in the same order, gives the IDs of the new words without a query per word. For the writes I use "insert or ignore". Putting a word into a deck it is already in is harmless, and a difficulty given earlier is kept rather than overwritten. That is why the difficulty statement is called keepOrSetDifficulty and not an upsert.

The deck store also needs a default deck name taken from the file. That means the complete base name, with forbidden characters such as 、 turned into spaces, trimmed, and cut to maxDeckNameLength without splitting surrogate pairs. If nothing is left, the name falls back to 导入的词语. Tests should check dotted names, surrounding spaces, the separator, cutting at 20, non-BMP characters and the empty case, and that every result has no shape problem.